The progress line under a running vault job, with file counts, bytes done and speed, is always in Chinese, even when the app is set to English. Other windows are being made to follow the chosen language, so this line should too. Translators need the whole sentence, word order included, and not only fixed pieces glued around the numbers.

JobInfoLine now builds its text by concatenation. It puts the counts from filesDone and totalFiles, then the FormatProgressSize values for bytesDone, totalBytes and JobSpeed, between literal Chinese fragments such as " 个文件 " and " 速度: ". If I translated each fragment separately, English would be stuck with the Chinese word order, and the translator would see scraps instead of a sentence. So I will pass one pattern with five "%s" slots through platform::Tr and fill the slots in order. That matches how the uninstaller's Named helper and the process window's FormatText calls handle it.

I substitute by hand and do not use printf-style formatting. A translated string then can't misuse a format specifier, and a "%" elsewhere in the text passes through literally. The values are ready strings, so "%s" is the only marker I need. If a translation has fewer than five slots, the extra values are dropped. If it has more, the extra slots become empty. Text after the last slot must still be kept. A test should check the untranslated output, e.g. "3/10 个文件 " and so on, including the trailing "/s". It should also check that a pattern with missing or extra slots doesn't overrun the values array. The header "platform/i18n.h" is needed here.